Today every leap-frog mount that falls silent is treated the same way: tracking ends with "Lost communication with the telescope." That is right for the AutoStar, which answers every set and slew. It is wrong for the Ultima and the NexStar 5/8, whose cancel and goto commands promise no answer at all, so their silence is normal and tracking should continue. For the AutoStar, a lost line should also be reported within about ten seconds, not after a long wait. The tests also need to include the simulated mounts from their new sim/ location.

The current test `ASilentMountEndsTrackingAsLostCommunication` runs the ETX494 and the Ultima. It silences the mount after 40 s of monotonic time and runs for 200 s. It then expects the single lost-communication message for both, within 40 s of the silence. So the test pins down behaviour I no longer want. An early NexStar gets no reply to cancel or goto even when it is working, so it cannot be judged lost merely because it is quiet. Ending a good track on it after a fixed delay is a false alarm.

The AutoStar is different. Every command I send it has an answer, so silence there does mean a dead line. The serial link now stops any poll read after 10 s of clock time. That should let the drive notice a silent AutoStar well within 12 s, so I tighten the bound from 40 to 12 s. One rule for all mounts, whether a shared timeout or a shared exemption, would be wrong for one family or the other. The test should show the split directly.

I rename the test to say both halves. I cover three cases: the ETX494 with an AutoStar 494, the Ultima with an Ultima 2000 model, and NexStar with the NexStar 5/8 model. These go in a table of (type, port factory) pairs, rather than a ternary that only knows two types. I drop the separate `silenced` flag. Because the injection happens only after 40 s, `silentSince` is never zero once set, so it doubles as the "already injected" marker. The run shortens to 120 s. For the AutoStar, I assert one message with the lost-communication text, arriving less than 12 s after the silence. For the early NexStars, I assert no messages at all. I also assert that the clock passed 120 s, which proves the run was not cut short by some other exit. Each failure for the early NexStars carries `ScopeTypeCode` so I can tell which mount broke.

The simulator headers move from scope/ to sim/, so the includes here change. Other test files and the tool that includes the simulators need the same update. The rate-engine tests are probably affected by the same rethinking of silence versus a closed line. The LX200GPS intercept and rate-loop cases, and the NexStar dead-line message, need their expectations checked against the new behaviour.